The voice file name "myvoice.chk" is typed out in several places: Build Voice, Edit Voice's default output, and the "Save as new voice" dialog. These copies can drift apart. All of them should use one shared name so that every place that makes or offers a voice agrees on it.

BuildVoice writes to folder plus the literal QStringLiteral("myvoice.chk"). EditVoice falls back to FolderOf(edit.sourcePath) plus the same literal when edit.outputPath is empty. The contents window's "Save as new voice" suggests the same literal too. The studio window is also getting a button to open the folder of the built voice, and a replace check for whatever already sits at that path. Those features probably need the name as well, which would make yet another copy. So I declare it once, in the header that declares BuildVoice, as an inline constexpr char array VoiceFileName. The BuildVoice comment then refers to it.

A plain char array keeps the header free of a QString global and of any static-initialisation order concerns. Callers wrap it in QLatin1String, which is fine because the name is ASCII. The value does not change, so no behaviour changes. Existing tests that expect myvoice.chk after a build should still pass unchanged. Those tests are what pin this down.